When a mail part is being extracted, another run can create a file under the chosen name after the name is picked but before the part is finished and renamed into place. Today that race either overwrites the other run's file or loses our part. The other run's file must be left alone. Our part should go to the next name the caller offers. If the caller offers none, the part should stay whole under its temporary name and the caller should be told the rename failed, so no data is lost either way.

A part is written to a temporary file and then renamed onto the name the sink's Choose returned. Before writing, the sink is asked about an existing file through Exists. Nothing covers a name that is free when chosen and taken by the time the rename happens. The test helper FaultyFileOps probably needs a "taken" path that simulates exactly this: the final name appears with "another run's" content just before the move. That lets me reproduce the race deterministically.

I don't want to go back through Exists. That question is about overwriting a file the user already had, and cancelling there would throw the written part away. Instead the rename must refuse to replace an existing target, and on that refusal I ask the sink a new question, Taken, which either fills in another path or declines. If it gives a path, I retry the move there, and that target can also be taken, so the retry probably loops. If it declines, I leave the temporary file as it is and report through Failed using kErrRename. The PartSink interface gains Taken, so every existing sink needs an implementation, and those still need a look.

The test runs both branches through ExtractArchive on a tiny base64 part that decodes to "ABC". In both, x must still hold "another run's". When the sink renames, x(1) must hold "ABC". When it declines, the failure format must be kErrRename. Ideally I would also check that the temporary file survives, but its name isn't fixed for the test.